In the dependent-correlations tests, the variant with a common index (rho_ab against rho_ac) reports its input errors with the wording of the variant that has no common index. When the effect equals rho_ab, the message says "|r_cd - r_ab| > 1e-6", and an out-of-range effect is called "r_cd". A user of the common-index variant then reads about a correlation their design does not have. Each variant's messages should name its own second correlation, and the tests should check that they do.

Right now the type checks in PowerZTwoDepCorrNCI::Calculate hard-code "r_cd" in two places. One is the EffectInRange bound on the effect. The other is the a-priori check that rejects |effect - rab| ≤ 1e-6 with "Effect size must not be zero, i.e. check that |r_cd - r_ab| > 1e-6." PowerZTwoDepCorrCI inherits this path, so it prints the same text. The test RejectedInputsNameTheirRowAndReason goes along with that: its CI a-priori row with rac1 = 0.1 expects the shared `zero` message, which says r_cd.

The subclass already overrides small naming hooks such as DirectionOption and GivenCorrelations, so I plan a virtual EffectName() on the same pattern. The base returns "r_cd" and the CI class returns "r_ac". Both the range message and the zero-effect message take the name from it. Copying the checks into the subclass would duplicate the whole check table just to change one word. Adding a flag would cut across the existing virtual-hook design.

In the test I keep `zero` for the NCI row and add a `zeroCi` string with r_ac for the CI a-priori row. A short comment explains which test names which correlation. I also add a CI post-hoc row with rac1 = 1 that expects "Effect size r_ac is outside the admissible range (-0.999999, 0.999999)." That covers the range message as well as the zero message. The existing NCI rcd1 = -1 row stays as it is, to confirm the base name still reads r_cd. Whether any other caller or test matches the old CI text probably needs a look.